Formatting in this file, and across the project, is uneven. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put their commas at the start of the line here and at the end elsewhere. Trailing comments on neighbouring lines don't line up. Include blocks in other files are not in order. I want one consistent layout everywhere, such that rerunning the project's formatter leaves the file unchanged. Behaviour must not change at all. The point is shorter diffs and easier review from now on.

Nothing in this file behaves wrongly. The problem is layout only. A few lines are far longer than the rest: the continuation-byte loop in `tightened`, the `any_of` guard in `Document::touch`, the `open` signature, the `count_if` return in `freeEntries`, and the `none_of` test in `endDrag`. The `Notifier` constructor also puts its commas at the start of each initializer line. Other files use different habits for the same things. For example, `SheetWindow` packs several initializers onto one line, some files write one-line `constexpr` bodies, and some include lists are out of alphabetical order. I want one set of rules, applied mechanically, so this drift stops.

I could hand-edit only the worst lines. That would leave the next person guessing at the style, and the drift would come back. The better approach is to settle the rules once and let the formatter rewrite every file. Under those rules, long boolean conditions break before `||` or `&&`, and long calls break after an argument with the rest aligned under the opening parenthesis. Initializer lists that do not fit on one line take one member per line with trailing commas. Function bodies always go on their own lines. Includes are sorted. Trailing comments on consecutive lines are aligned, which is why the comment after the early `return` in `removeTile` moves out to line up with the one below it. The limit works both ways: in the `Editor` file, an `arg` chain that had been split by hand now fits on one line and gets joined.

The main risk is a change in meaning hiding inside a reformat. I need to check that every rewrapped condition keeps its parentheses and operators exactly as they were. In `tightened`, the loop still tests `prefix > 0`, then `prefix < limit`, then the parenthesised OR of the two `isContinuationByte` calls. The `touch` guard is still `!index || any_of(...)`. The `endDrag` lambda still compares `t.first == entry.first`. Sorting includes could in principle expose a header that depended on an earlier include. That is unlikely with Qt headers, but a full build will show it.

Everything else comes from the same formatter pass over the other sources. That includes the `MainWindow` initializers and menu items, the highlighter's ternary and `for` loop, the one-line helpers that now get full bodies, and the include order. They should all land together, so the tree is consistent in one step and there are no half-formatted files.

No new behaviour means no new unit test. The existing tests should pass untouched, and a clean build confirms the include reordering is harmless. What a check should pin down is stability: running the formatter again over the tree should produce no changes. Ideally that runs as a check in CI, so unformatted code is caught before it gets back in.